Two editor-services tests each spell out their own long list of editor operations, and the lists have already drifted. The test that checks every operation does nothing without its window skips SetOpenOnAnimatePage and EditBoneSkin. I want both tests driven from one list of window operations and one of frame operations. Then a newly added operation is covered everywhere, and the no-window test covers every window operation.

Today CallEveryOperation calls MakeToolWindow and then every other operation inline, with the frame-controller calls sitting between the Tools and SceneTree calls. WithoutItsWindowEachOperationDoesNothing repeats most of the window calls by hand and drops SetOpenOnAnimatePage(true) and EditBoneSkin. Nothing forces the two lists to agree, which is the real cause. I'll add two inline helpers next to the shared test fixture. One runs the frame operations: ActiveTimeChanged, MarkFrameDirty, SetActiveFrame, SetActiveFrameUpdating, UpdateIfFrameDirty. The other runs every window operation except creating the tool window and ends with EditBoneSkin. Keeping the groups apart matters because the no-window test only exercises window operations. MakeToolWindow stays outside both, since making the window is exactly what the no-window test must not do.

CallEveryOperation now calls the frame group before the window group, so the call order changes while each operation still runs once. I need to check that nothing there depends on the old interleaving. In the no-window test, the two newly covered calls have to hold up. SetOpenOnAnimatePage(true) must not bring a window into being, and EditBoneSkin should stay quiet because the arm has no skin to paint. The test should still require an empty tsxhost::CallLog() and null ToolsForm and AboutForm afterwards.